When a PDF spreads letters apart with character spacing (Tc) instead of real space glyphs, as in a tracked-out heading drawn "H e l l o", recovery extracts the letters run together ("Hello" or "HiHi"). That loses the look of the text as drawn. The opposite fault also occurs: a zero-width mark glyph that a ToUnicode map calls a space, drawn inside a word, comes out as a separate run of " " that splits the word. In recovery only, letters set wider apart than a word gap should be separated by spaces, in horizontal writing and also with mirrored (negative-size) fonts. Space-only strings that take no room should be dropped. Strict reading must stay as it is.

Today the interpreter's show-string path decodes the bytes into `run.text` and, when glyph starts are kept (recovery), fills `glyph_starts`. It may run `space_blank_glyphs` to put spaces in for wide glyphs that have no text. Character spacing plays no part in the text. A run with 3 Tc at 12 pt gives glyphs a quarter-em apart, yet the text reads "Hi Hi" just as an unspaced run would. Every run is pushed onto `runs` at the end, whatever its width, so a space-only string of zero advance becomes its own run.

I'll add a second recovery step next to `space_blank_glyphs`, working on the same data. It walks `glyph_starts` and puts a one-character space glyph before each non-space glyph after the first that does not already follow a space, then rebuilds `glyph_starts` so it matches the new text. The trigger is the effective spacing, `tc * th`, compared with 0.15 of the absolute font size. A per-glyph trigger based on advances would be more work and is not needed, because Tc is uniform across the string. When `tfs` is negative the glyphs are mirrored, so the sign of the spacing that parts them flips as well. I negate in that case, so "-12 Tf -3 Tc" parts the letters and "-12 Tf 3 Tc" does not. The comparison is written as `!(spacing > ...)` so that a NaN bails out. Vertical fonts (`vertical_advance != 0`) are skipped, because Tc there moves glyphs down a column and does not separate letters in reading order. Runs with fewer than two glyphs are left alone. Existing spaces are kept as single glyphs, not doubled, so "Hi Hi" becomes "H i H i".

For the weightless space, I test after decoding whether the text is all spaces and the run's width is at most 0.01 of |tfs|. If so, the run is not pushed. The text matrix still advances by `run.width`, so positioning is unchanged. Because the width includes Tc, a space that Tc widens still counts as a real gap and stays a run. This test also applies only to horizontal writing, and only inside the branch that keeps glyph starts, so strict output is untouched.

Ordering matters. The letter spacing has to run before `has_multi_character_glyph` copies `glyph_starts` into the run, so that the inserted spaces are reflected. The weightless test then runs on the final text. Nothing outside this file should need to change, but the `TextRun` consumers that read `glyph_starts` probably deserve a look.

The tests should run each case both strictly and as recovery. At 3 Tc, 12 pt the letters part, including around an existing space. At 1.5 Tc they do not. With a negative font size and negative Tc they part. A vertical font with the same spacing keeps "Hi". A zero-width mapped space between "H" and "i" in a TJ array is dropped in recovery but kept strictly. With 1 Tc that same space survives as a run.